Reading and writing JPEG (and probably other formats) goes entirely through Qt's image plugins. That ties our results to whatever plugin is installed. It also gives files that carry no resolution the screen's resolution, so we cannot tell them apart from files that really have one. We want format-library decoding and our own JPEG encoding at quality 95, with a fallback to Qt only when our path does not handle the file.

Today readPicture checks that the path is a regular file, then hands everything to QImageReader with an allocation limit and content-based format detection. writePicture builds a QImageWriter over a buffer and sets quality 95 for jpeg and 100 for webp, which selects lossless. Qt fills in a screen-derived resolution when the file has none. That hides the difference between "no resolution" and "screen resolution", and the BMP reader already has to mirror this. I want our own library readers to try first. readWithFormatLibrary reports through a handled flag whether it took the file. If it did, its result stands, even a nullopt, so a file that fails in our reader does not silently fall through to Qt. Otherwise the old QImageReader path runs unchanged.

For writing, jpeg goes through encodeJpeg at quality 95 into the same encoded buffer. The QImageWriter is still used for other formats, including webp. The shared resolution helper means the BMP reader's start should call setResolution rather than set dots per meter only when positive. Its tests should expect kNoResolution where a file lacks a value, and accept Qt's screen value as a match for it when comparing against Qt.